Rebuilding the notepad task bars feels heavier than it should with a long conversation list. Each step of turning the kept list into what the bars show (filter, search order, status groups, done-day folding, project tabs) hands over full copies of every conversation record, so one rebuild copies each record several times. The picker's enable check also builds a whole copied list just to see whether it is empty. I want a rebuild to copy each shown record at most once, with the same order, grouping and contents as today, and a way to check that in tests.

Today every stage in the projection works on a vector of whole ConversationListOrderRecord values. filtered pushes copies of the records that pass isListed. inSearchOrder builds an id-to-pointer hash and then copies through it. The kept list's order() returns copies. groupedByStatus copies again into its per-status buckets and then into the result. NotepadProjectTabGroupOrganizer::group copies each record into its group's conversations. So one left-bar rebuild copies a visible record three or four times. rebuildTopBar also calls visibleConversations only to test empty(). In addition, the done group calls calendarDayKey on every member, and that needs a time-zone conversion, even when no day is collapsed and the erase cannot remove anything.

The records already sit in the kept list and do not change during a rebuild, so the stages can pass pointers. I plan to add a RecordRefs alias on NotepadConversationProjection, a vector of const record pointers. filtered, inSearchOrder, isDoneBefore and groupedByStatus will take and return pointers. The kept list gets orderedRefs next to order(), and resolveRefs does the real work. resolve stays as a thin wrapper that copies once, so current callers and the vector overload keep working. On the grouping side, groupRefs collects pointers per group in a members vector kept in step with groups, runs the pinned stable_partition on the pointers, and then copies each group's tasks in one pass. group turns its vector into pointers and calls groupRefs. I considered moving records instead of copying them, but the kept list owns them and keeps its cached order, so moving is not possible. Pointers cost nothing.

Lifetime is the main risk. Every pointer points into the kept list's storage, or into the caller's vector when group is used. The kept list now holds its records behind a shared pointer to a const vector. The task bar's visibleRefs returns pointers into m_records, so nothing may replace m_records between getting the refs and copying them out. In rebuildLeftBar the refs go straight into groupRefs, which copies them, so that holds there. The lambda given to groupOf must now return an index, not a reference, because pushing onto groups can reallocate the vector and leave a reference dangling. That matters more now that a second vector grows alongside it.

The ordering rules must not change. When ids repeat, the last record with that id still stands for it in search order, because later inserts overwrite in the hash. A repeated id in searchOrder is still skipped through the seen set. isDoneBefore compares the same tuple, then the lower-case title, then the id, only through the pointers. Pinned records still go first in groupedByStatus, and the pinned stable_partition inside each tab group keeps relative order. I only call erase_if on the done members when collapsedDoneDayKeys is not empty. The result is the same, because an empty set matches nothing.

Outside this file, NotepadTaskBars needs visibleRefs. visibleConversations then becomes a copy of it, and the picker check uses the refs directly. putRecentlyCreatedFirst now gets a pointer vector and a pointer-taking id lambda. It probably is a template, but its signature still needs a check. The header gets the alias and both new declarations. The kept list gains orderedRefs and a copy counter that order() updates.

A test should compare resolveRefs, once copied, with the old resolve output across the modes: search, classic, repository, status grouping, and collapsed done days both set and empty. groupRefs should match group, including pinned partitioning and empty projects. The copy counter should show that resolveRefs and orderedRefs copy nothing. The done-day erase should still drop records from collapsed days.